When a page in the Browser tool asks the user to pick a file, for example through an upload input, nothing answers it and the request is just cancelled. Pages with file pickers should open a file dialog so uploads work from browser tabs.

Right now BrowserView puts every tab's web view into the page stack and wires up zoom and the strip, but nothing gives the view a file chooser. The web view now has a slot for one, and the comment beside it says that without one a page's file chooser is cancelled. So pages can't upload anything. I'll have BrowserView own one WebFileDialog, parented to itself, and hand it to each tab's webView() in makeChip. One shared dialog is enough because only one tab is visible at a time. It's simpler than giving each tab its own dialog, and it keeps the dialog parented to the panel.

The risky part is teardown. The view only holds a raw pointer, and a web view could outlive BrowserView since the model owns the tabs. So the destructor, which is no longer the default, clears setFileChooser on every chip in m_order before the dialog goes away. A test should check that a new tab's view reports fileDialog() as its fileChooser(), and that after the view is destroyed the surviving tabs report null.